The main window gives no running count of what is ticked. A user has no way to see how many files are ticked or how much space deleting them would free. Nothing warns them when every copy in a duplicate group is ticked, so one delete can wipe out all copies of a file. They also cannot save the found duplicates to a file from the window. Wanted: a live tally in the status bar, shown in red when any group has all its copies ticked. Also wanted: a "Save list..." entry in the Select button's menu that writes the same CSV or JSON the command line prints.

Right now buildGridArea fills the Select button's menu from gridActions_ and adds the reclaim actions, and nothing else. buildStatusBar sets up the three status panels, and gridActions_ reports its helper results into statusPanel3_. No field in the window shows how many files are ticked or how many bytes they would free. The model is probably gaining a tally that follows the grid and a tallyChanged signal, which fires after row changes and after ticks change across the grid or inside one group. So the window only has to show that tally and refresh it when the signal fires.

I'll add a small TickTallyField as a permanent widget on the status bar. That keeps it out of the three existing panels, whose texts ("5 files", the space-verification note) the test expects to stay the same. I'll seed it once from model_->tally() and connect tallyChanged so every later change updates it. That covers ticks from menu helpers, single setData clicks, group inversion and deletions. The alternative is to hook each tick path in the window, and that would miss ticks made directly through the model.

For saving, a ListSaver built on core_ adds one action after a separator in the Select menu. Its error and report callbacks go to dialogs.exclamation and statusPanel3_, which matches how gridActions_ already reports. Form1 needs forward declarations, member pointers and accessors so tests can reach both pieces. Tests should check these things: the zero state, counts after Keep Newest and after a hand tick, the warning and red label when a group is fully ticked, clearing after Untick All, and the state after deleting. They should also check that the saved bytes match what the command line prints, and that a failed write reports its cause.